The compiler reports errors by bare integers such as fail(8), fail(14) or fail(22), scattered across the declaration, expression and statement code. Nothing at the call site says which message a number means, and the message table is a separate 25-entry array that has to be kept in step by hand. Please make each error readable where it is raised and keep every number tied to its message in one place. The numbers callers receive in the compile result, and the texts error_message returns, must stay exactly as they are.

Today every diagnostic goes through fail(int). In declarations I see fail(8) for malformed declarators, storage classes and redefinitions, fail(14) for type mismatches in compatible, initialisers and element lists, fail(15) when a struct or union tag is not defined, fail(22) when alloc_words runs out of pool, and fail(23) when the extern area is full. The expression and statement code does the same with 8, 10, 12 and 14. The only link between a number and its text is its position in kMessages, and error_message hard-codes the bound 25. Code that catches CompileError also compares against raw values: run treats 24 as "end of file" and uses -1 as "already reported".

The actual problem is readability and drift, not behaviour. A reader of fail(22) in alloc_words has to count array entries to learn it means a pool overflow, and adding an error means editing both the array and any literal bounds. I want one list of rows giving number, name and message, from which both the messages array and a named enumeration are produced. The compiler then calls fail(Error::tree_pool_full), fail(Error::bad_declaration), fail(Error::type_mismatch) and so on.

I prefer a row file expanded with an ERROR macro over simply adding an enum next to the existing array, because two hand-written lists can still go out of step. Since the public result exposes the integer, I keep each row's number explicit, and a static_assert checks that the rows run 0, 1, 2 in order. That way a row inserted in the middle breaks the build instead of quietly renumbering every later error. The error_message bound comes from the array size rather than the literal 25.

The names need care where one number serves several situations. Number 8 covers everything from a missing semicolon after a member to an overlong export name, so I call it bad_declaration. Number 14 covers compatibility failures, initialiser shape errors and a label clashing with another symbol, and I name it after its message, type_mismatch. Number 15 is used for an undefined tag, so I call it undefined_name. In every case the value passed must equal the old literal. That includes the lambda-driven element_list, which calls c.fail from a free function, so fail has to be reachable there and accept the enumeration.

Other places change with this. fail's signature, or an overload, has to take the enum and convert it to its integer before throwing CompileError. run's check for 24 becomes a comparison with the integer value of Error::end_of_file. The -1 sentinel gets a name on CompileError, kReported, and the catch compares against it instead of testing e.number >= 0. The result still only sets error for non-sentinel numbers, so the externally visible values are the same. The macro name ERROR is generic, so I undefine it right after each expansion.

A test should pin the contract. error_message should return the same texts for 0 through 24 and an empty string for -1 and 25. A few representative sources should still yield their old numbers: a bad declarator gives 8, an incompatible redeclaration gives 14, an unknown struct tag gives 15, a constant division by zero gives 10, and a stray break gives 12. The test should also check that a file ending cleanly between top-level declarations compiles, while one ending inside a declaration reports the end-of-file error. Finally, unresolved labels at the end of the source should still be reported only once, without a second fatal message.